Assessing a list of intakes against only the tables those intakes need should give exactly the same outcome as running every table. That covers each intake's message, its basis text and its offspring doses, the in-utero total, and the errors reported for bad routes or unreadable times. Nothing currently checks this, so a scoped run could silently differ from a full run. Large intake lists also repeat the same work for every entry. The scoped run should stay equivalent, touch only the catalogue and the data files the intakes use, and do less repeated work.

Today `tablesNeeded` calls `parseIntakeTime` on every intake's time text to choose scenarios, and `assessOne` probably reads the same text again later. Yet the intakes of one assessment share only a few distinct times. I will add a small per-assessment cache keyed by the time text, holding the optional parse result, and pass it to both `tablesNeeded` and `assessOne`. An unreadable time such as "tomorrow" is cached as empty, so it still contributes no scenarios and still fails the same way. For the route, `assessOne` does a linear `find_if` over the group's routes. A `routeIndex` map per group, kept beside `routes`, makes that a single lookup. Wherever `routes` is filled, the index has to be filled too, and that still needs a look. If a route text could ever repeat, the index must keep the first position so the match stays what `find_if` returned.

The aerosol-size test in `tablesNeeded` builds ", " + label for every label on every route. I can instead check that the route ends with the label and that what comes before it ends with ", ". That asks the same question without the allocation.

The test has to pin equivalence on an awkward mix. It needs a plain intake, two particulate routes naming different sizes (0.3 and 5.0 microns), a route the group lacks, an unreadable time, and a chronic Cs-137 intake, all run with the Interpolated method. The full run should report exactly two problems. Per intake, the message, `basisText` and offspring doses must match the full run, and so must `total.inUtero`. The scoped run's provenance should list fewer than four files: the catalogue and two data files.